When a data file is refused in the Log window, the messages are unhelpful. A row with more values than the header reports "9 : Subscript out of range - Log Procedure 'OpenFile'". A missing or unreadable file shows "53 : File not found…". A bad header says only that "an invalid column header was found", with no name. A database whose LIM table lacks a column just fails. Each case should get a plain message that names the line, the value counts, the column or the file, and what to do, and should still import nothing.

Today the refusal tests in LogImport accept three kinds of message. A header that is not the first line gives MissingHeader. An unknown header name gives the fixed InvalidColumn box with no name in it. Everything else falls through to the generic error report as "number : description - Log Procedure 'OpenFile'" with an exclamation icon. That generic report is the real problem. An index past the header's column count surfaces as error 9, and a missing file as error 53. Both expose internal procedure names and say nothing about which line or which value is wrong.

I want the tests to state the messages the user should see, one per cause. I am keeping MissingHeader unchanged as the base text. In place of the constant InvalidColumn I add a helper that keeps the window's own sentence and then appends the offending name, saying nothing was imported. Users who know the old wording still recognise it, and they now learn which name was rejected. Too many values on a line becomes a "Too many values" box with a critical icon. It gives the line number, the value count and the header's column count, plus a hint about decimal commas, since "1,5" is the likeliest way a well-formed file grows a field. An unreadable path becomes "Cannot read the file" and names the path. I could leave these to the generic errorReport, which is the catch-all the code already has. But these are faults in the user's file, not in the procedure, so the import code should detect them and word them itself. The import routine still needs a look to see where each check belongs.

The edge cases need to be written down precisely. Trailing empty fields are not values, so "1,C,3,," on line 4 counts as 3 values against 2 names. A decimal comma in "1,A,12,5" gives 4 against 3. A tab after a header name is shown as "<tab>" so the user can see an otherwise invisible character. An empty file counts as a missing header. A space before "Stratum" gets MissingHeader plus a sentence explaining that the header must begin with the word Stratum. A folder passed as the path is unreadable, like an absent file, and must leave the snapshot untouched.

Some boxes are now built per case, so the case struct has to hold a Box by value, not a const reference. Otherwise the references would point at temporaries. I add a dropColumn field, defaulting to null. The test drops that column from LIM before importing, which simulates an old or foreign database. Its expected message says the database has no column Intersect in table LIM, names db_.file(), and says to move the file aside so that a new one is made. I put this case last because the dropped column would change every later import. The new db::ownColumns is probably what the import uses to tell "the file names a column the program knows but this database lacks" apart from a genuinely invalid name. That matters because matchColumn alone only reports what the database has.

Alongside this, the Snag import tests get the same wording for the column name, the too-many-values line and an empty file. The general errorReport routes the database-file errors (3044, 3261) to db::fileProblem. So the errors test can no longer use DbLocked as its example of a generic report, and it switches to DbGeneral.

The tests must pin down the exact title, text and icon of each box. They must also check that every refusal leaves the snapshot, DataFilePath, the t-value field and ImportedRowCount unchanged, so a detailed message never comes with a partial import.